The Connect and Disconnect items in the menu can show a check mark that does not match the link. When the user clicks Connect while already connected, clicks Disconnect while already disconnected, or clicks Connect while the instrument is unplugged, the marks can end up wrong. After any click on either item, Connect should be checked exactly when the link is connected and Disconnect exactly when it is not. Otherwise the menu misleads the user about whether the instrument is live. A test should cover this through the real menu items, not only through command numbers.

The menu tests in this file drive commands with Menu(command) and read marks with Checked, which calls ui::IsMenuItemChecked. ConnectAndDisconnectOnlyChangeWhatIsNotSoAlready already checks that a repeated Connect or Disconnect leaves the link alone and that the marks agree. But it sends command numbers, so it never passes through Qt's own click handling. For a checkable action, Qt flips the mark itself when the item is triggered, before our command runs. If the command then changes nothing, because the link is already in that state or the connect attempt fails, the flipped mark probably stays. That is the mismatch the user sees, and the existing test cannot catch it.

So the new test has to click the item the way a user does. I'll add a MenuAction(command) helper that looks the command up in program_.gui->windows->menuItems and returns that entry's QAction, or nullptr if it is missing, so the test can assert instead of crashing. The helper needs QAction and ui/qt_windows.h included. Triggering the action is closer to a real click than calling a ui helper that would set the mark directly. That matters because Qt's own toggle is the behaviour under test.

I'll write it as a table of cases run one after another in a single started program. The cases are Connect while connected, Disconnect while disconnected, Connect with the instrument unplugged, Disconnect while connected, and Connect while disconnected. Each case first forces its starting state through the command path. Connecting completes asynchronously, so the test waits with LoopUntil until Connected is true, while Disconnect can be asserted right away. For the unplugged case I call sim::Unplug before the click and sim::Replug afterwards, so that later cases start clean. After triggering the action, the test waits until ConnectInProgress is false and runs Pass() around the wait so queued events settle. It then checks three things: Connected matches the expected result, Connect's mark equals that result, and Disconnect's mark is its opposite. Every assertion carries the case name, so a failure says which click went wrong.

The test pins down the behaviour, but the fix itself belongs to the code that handles menu commands. That code has to set both marks from the link's actual state once the command has finished, including when a connect attempt fails or nothing changes. I still need to check where that dispatch lives and whether the marks are refreshed only on a state change. The test should fail today on the cases where nothing changes and pass once the marks always follow the link.